Importing activities keeps only the days and the activities. The best efforts of each track are lost. Files imported before their tracks were read also never get their best efforts, because re-importing them stores nothing new. The import in the window should keep these efforts, including for files imported earlier, so records can be shown for them.

Right now ActivityImportFlow::Import returns early when the user cancels or when plan.Records() is empty. After a successful Store it forgets stored changes and refreshes the tool windows. Nothing in this path writes the efforts the plan now gathers from tracks. I'll split the early return. A cancel still returns. If no records are new, the plan's StoreEfforts runs on its own, because activities imported before their tracks were read get their efforts from the files read again. On failure it reports kept.words. On success it calls RefreshToolWindows(false) and shows a status line. After a Stored outcome the efforts are written too, and a failure there is reported but does not stop ForgetStoredChanges or the refresh. The days are already in by then, so undoing them would be wrong.

The command-line path only writes efforts alone when NewEfforts() is above zero. The window calls it whenever nothing is new, which may rewrite efforts the file already holds. It might be better to check NewEfforts() here too, but that still needs a look. Tests should cover several cases. A re-import of already-stored files should store their efforts and refresh. A fresh import should store days and efforts. A cancel should store nothing. A failing efforts write should report the error while the days stay stored.